The Qt platform test for the settings store builds its temporary folder with QTemporaryDir. The other window tests are moving to a shared test-support temporary folder helper, and a shared session fixture is replacing the old ui fakes header. This test should use the same helper so every test makes and cleans up scratch folders the same way. The assertions should not change: values kept per section, the INI file under the redirected user path, and Japanese text in a single named file surviving a round trip.

Right now settingsStoreKeepsTextBySection makes a QTemporaryDir and calls dir.path() in four places. The first redirects the user-scope IniFormat path with QSettings::setPath. Another checks that "/TLY/TLY.ini" exists there. The other two build the "/one.ini" path for a QtSettingsStore that holds its own file, once to write and once to read back. Nothing in the test is wrong. It just makes its temp folder differently from the other window tests, which now use test::TempDir from support/tempdir.h.

The helper hands back a std::string, and QSettings and QtSettingsStore want a QString. So I'll convert once with QString::fromStdString(tmp.path()) into a const QString named dir, and reuse it wherever dir.path() appears now. This keeps each call short and leaves the test reading almost as before. There are two accessors on the helper: path() and dir(). Elsewhere dir() is used to set AppPath, which ends in a slash, since callers join names straight onto it. Here I append "/TLY/TLY.ini" and "/one.ini" myself, so I want path(), which I expect to have no trailing separator. If it did have one, the built paths would contain "//". That probably still works, but it is worth checking in the helper. The Japanese text stays in std::string the whole way and is not affected by how the folder is named.

The only include change is to swap <QTemporaryDir> for "support/tempdir.h". The test build has to be able to find that header. The assertions stay exactly as they are. They still cover the default store keeping 1440 under Settings and 7 under Other, ExTLY reading back as 0, the ini file showing up in the redirected folder, and the named file not leaking its Font value into the default store.